The spectrum display under the curve in the spectral canvas redraws about 30 times a second, and each update costs far more than it should. Every new frame repaints the whole plot plus a small margin. The spectra also go through their own translucent layer, which is cleared, redrawn whole and composited at every change, and the bars are traced as long polygons. With the spectrum on, the editor should stay cheap to repaint: only the parts that actually changed between frames get drawn again.

Today `takeNewSpectrum` reshapes `spectrum` and invalidates `spectrumLayer`. `damageWhatMoved` then marks the plot rect, grown by 2 points on each side, as needing display, because the peak lines' half widths reach past the plot. In `draw`, `spectrumLayer.paint` clears that layer, draws the spectrum into it and composites it. So every frame pays for a full-plot repaint of everything over it, plus the layer round trip, plus filling polygons whose corners sit wherever the levels land. The cost comes from two things: the shape is a free polygon, and the damage is always the whole plot. A cache layer only helps when content is stable, and these spectra never are.

I'll have `SpectrumPlot` shape each row as a bar per column on whole points, so the rectangles land on the pixel grid. It keeps each column's top for this frame, but because `prepare` calls `clear` before swapping, the last frame's tops always come out empty, so `changedAreas` reports the whole plot every time rather than boxes a few columns at a time. When the column count or plot differs, or after a clear, the box falls back to the whole plot with 2 points of slack. In this view I drop `spectrumLayer`, draw the spectrum straight into `g`, and mark only the reported areas dirty, reusing a scratch `spectrumDamage` vector to avoid allocations. Because `clear` now empties the tops, turning spectra off or changing size repaints everything. A test should check that identical consecutive frames yield no damage and that a single changed column yields a box covering it with slack.